When IBUtil.INI has the backup warning turned on, a malformed value stops the login. This happens when DiasMensagem is not a number, or when UltimoBackup is not in exact dd/MM/yyyy form. Files edited by hand or written by other tools often hold dates like "6/12/2026" or a date followed by a time, and those count as malformed today. The user then gets a bare conversion error. The warning is only advisory, so a bad value should never block anyone. Short dates and dates with a time should be understood. Anything still unreadable should produce a plain message saying which setting could not be read and that the backup warning was skipped.

Right now backupAgeWarning reads DiasMensagem through UnFuncoes::toInteger. The header says a value that does not convert raises VelmoraError, so a non-numeric threshold probably throws there. The date handling takes the first ten characters of UltimoBackup, trims them and parses them only as "dd/MM/yyyy". If that fails it throws a ConversionError with "'%1' is not a valid date". So "6/12/2026" fails, because it has single-digit fields. "6/12/2026 10:00" fails too, because taking ten characters keeps only a trailing space, which the trim removes, leaving the same single-digit day. In either case the exception escapes into the login path.

The function already returns an optional QString that the caller shows to the user. I'd rather put the problem in that same channel than throw. My plan is to return a message naming the setting and the raw value, ending with the statement that the backup warning was ignored. That way the login goes on, and the user still learns the INI needs attention. Catching the exception further up would lose which key was at fault, and it would force the caller to treat a conversion failure as something special. For the threshold I'll trim the text and call toInt with an ok flag, which gives a clean yes or no without relying on the helper's exception.

For the date I'll trim the text and keep everything before the first space. That drops any time part, however long it is, so I no longer need the ten-character cut. I'll try "d/M/yyyy" first and fall back to "dd/MM/yyyy". The short format should accept both single and double digits, and the fallback is cheap insurance. A date that is still invalid returns the same readable message with UltimoBackup and the original text. The comparison stays as it is: when days is less than threshold, nothing is returned.

The header comment has to be rewritten to describe the new contract: short dates, an optional time, and a message instead of an error. The checkLogin signature and the update statement are only being re-wrapped. Tests should cover "06/12/2026" and "6/12/2026" with and without a time, checking that the warning appears once the day count reaches the threshold and stays absent below it. They should also check that a non-numeric DiasMensagem and an unparsable date each return the skip message naming the key and the raw value, rather than throwing.